The map controls (the five layer toggles, the seven zoom, pan and reset buttons, the image export button and the map picture) can only be built with the full main window. They reach into its numbered button array and its public state and services. Because of this they cannot be built or tested alone, and any change to the window's layout risks breaking them without warning. The map controller should depend only on the flight state, the services, a small window interface and the specific widgets it drives. Button behaviour and error reporting must stay exactly as they are today.

Right now ControlesMapa takes a TfMain& and treats it as a grab bag. It picks buttons by magic index from ventana_.SpeedButton: 1 to 5 for layers, 15 to 21 for the view, 6 for the export. It also uses ventana_.Image1 for the picture and ventana_.estado and ventana_.servicios for everything else. Each handler wraps its body in Protegido by hand. The constructor saves the connection handles, with the button as context, so that the destructor can disconnect them. The coupling is the real problem. The controller knows the window's widget numbering and its members, so it can't be built against a few plain widgets.

I'll have the constructor take the Estado, the Servicios, the narrow window interface the other controllers are moving to, and a struct of widgets. That struct holds an array of five layer buttons, an array of seven view buttons, the export button and the map label. The route, plan and aircraft controllers are getting the same shape, so the map one should match. With named slots, the index arithmetic goes away. The layer index passed to CambiarCapa becomes zero-based because it now indexes the layer array directly, and the SpeedButton1Click to 5Click calls shift to 0 through 4. The reset handler walks the same array.

I won't keep the hand-rolled Protegido in each handler. Instead I'll connect through ConectarProtegido, which wraps every click in the error guard once. Its context is a lifetime object owned by the controller. When the controller dies the connections die with it, so both the vector of connections and the destructor can go. This also keeps the handlers plain functions. DibujarMapa is already called from outside the controller, and it stays unwrapped as before. Errors from painting still go through servicios_.Error, now with ventana_.Widget() as parent. That parent replaces the raw window pointer, and the export and zoom paths use it too.

There are a few edge cases. The old loop skipped null buttons explicitly. I'm now handing every slot to ConectarProtegido, so I still need to check that it tolerates a null sender, or guard the call. PonerColorTitulo is already called with possibly-null buttons in PrepararBotones, so I expect it handles null, but I should confirm. For the view buttons, qobject_cast returns null both for a missing widget and for a non-QToolButton, and the loop already skips those. The glyph table has seven entries and the loop runs over the view array's size, so that array must be exactly seven long. The layer toggle keeps its meaning: the value is flipped and the title becomes kTituloCapaEncendida when on and kTituloCapaApagada when off. The zoom and pan overflow check via int64_t stays unchanged.

Outside this file, the header needs the new constructor signature, the widget struct, the lifetime member and the removal of the connection vector. The main window has to fill the struct with the right buttons in the right order and pass itself as the window interface. That interface needs Escala() and Widget(), which other controllers already rely on.

A test should build the controller from bare widgets and a fake services object. It should check four things. First, clicking the first layer button toggles CapaAPT and its title colour. Second, the reset button clears all five layers, zoom and both offsets. Third, a zoom step near INT32_MAX leaves the value unchanged. Fourth, exporting before any drawing writes nothing but still asks services to open the document. It should also check that a thrown error surfaces through the services error path and does not escape the slot, and that clicks after the controller is destroyed do nothing.